Two gaps in the table tests. Turning "Show All Cards" on in the middle of a hand must show each computer's face cards in the slots still on the table. A slot hidden because its card was played keeps its back, and the cards still held move on to the next visible slots; none may be dropped or shown twice. Nothing pins this down today. Nothing pins down the prompt timing either: when the person clicks a card that breaks the follow rule, "Click On Card To Play!" should show, vanish a tenth of a second later, and return with the next full-second blink of the turn.

The current options test sets player 1's list to 14h and 3c, hides slot 2, and turns on Show All Cards. It checks that slot 1 shows 14h, that slot 2 keeps its back, and that slot 7 stays empty. The comment there reads as if the 3c belonged to slot 2 and simply stayed hidden with it, so the test would still pass if the 3c vanished altogether. Mid-hand, a computer hand has gaps where cards were played. The faces should be the cards actually held, laid into the visible slots, not its list read by position. I want the test to require that the 3c moves on and shows in slot 3. The comment should say that too. The empty slot 7 check and the card back checks stay as they are. The end-to-end version, which plays tricks face down, switches Show All Cards on and compares visible faces with held cards, belongs with the other hand-flow tests.

The second gap is the refused-card prompt. The blink test already covers the prompt blinking and the 25-second reminder. What nobody checks is what a refused click does to the prompt. From the person's first turn I set up a spade led by player 3: the play pile holds only 5s, LeadPlayer is 3, and the person holds 7s, 3c and four hearts. After 0.3 s I click slot 20, which holds the club. The pile must still hold one card and the prompt must be visible. At 0.09 s after the click it must still be visible. At 0.11 s it must be hidden and its text empty. Then, 0.6 s later, the turn is just past one second, and the prompt should be back reading "Click On Card To Play!". The margins of 0.01 on each side of the tenth of a second avoid testing exactly at the edge, where float error in the virtual clock could decide the result.

Both prompt tests need the same preamble: start the game, acknowledge the messages, bid 5, take the suggested trump and run until it is the person's turn. I am moving that loop out of the blink test into a helper, so both tests share it and cannot drift apart. Writing the loop a second time inline would duplicate about a dozen lines of fiddly flow handling.

The blink test spells its deal out inline, and the same person-holds-six-hearts deal is defined locally in at least two other test files, including the Qt widget tests. It should become one shared deal, probably next to stackedDeck in the fixture header, since the other files already reach it through the testing namespace. The blink test and the new test then use it by name. The local kNothingToBid deal here has no users left, so it goes.

For the new test I am writing the hand and the pile straight into the state instead of playing tricks to reach a spade lead. This keeps the test short and independent of how the computers choose cards. It does assume the person's turn reads List2[4], PlayPile and LeadPlayer live when it judges a click. If it caches anything at the start of the turn, the refusal won't fire, and I need to check that first.

The fixture header has to carry the shared deal, and the other test files drop their copies. The new hand-flow test also relies on handSlot and kHandSize, which I still need to confirm the fixture offers.